The command-line tool tests for the modules definition builder are flaky when ctest runs the plain and the sanitized test builds at the same time. Both runs create their scratch folder in the system temp directory from the same base name, so they can end up in one folder and read, overwrite or delete each other's files. Each test run needs a scratch folder of its own, so parallel runs never interfere. While touching this test file, it should also be brought into line with the project's formatting style.

The tool test fixture's SetUp asks juce::File for the temp directory and calls getNonexistentChildFile with the base name "modulesdef_tool_test". That picks a name that does not exist at the moment of the call, then createDirectory makes it, and TearDown removes the folder recursively. In a single process that is fine. With two test executables running at once, which is what ctest does with the plain and sanitized builds, there is a window between choosing the name and creating the folder. Both processes can probably choose the same free name, both "create" it, and then one run's TearDown deletes the folder while the other is still writing its output files. The symptoms would be missing output or missing error files and sporadic failures.

Instead of trying to make the check-then-create step atomic, I make the name itself unique. Appending a fresh juce::Uuid to the base name and using getChildFile gives each fixture instance a folder no other process will pick, so there is no need to probe for existence at all. I could add a process id or a counter, but a UUID needs no extra platform code and also covers repeated fixture instances inside one process. A short comment in SetUp should say why the name is unique per run, because the plain getNonexistentChildFile call looks correct to anyone reading it later.

The ASSERT_TRUE on createDirectory().wasOk() stays. It still guards against an unwritable temp directory. TearDown keeps deleting the folder recursively, and now it only ever touches its own folder. One edge case is a folder left behind by a crashed run. With unique names it no longer collides with anything, so it is only clutter in the temp directory, which I accept.

The rest of the file needs reformatting to match what the formatter produces. Chained ExpectedBytes calls such as .text("$ZOVOZ").b({4,0}) on one line get split so each call sits on its own line. Braced initialisers like PinDescription, DspDescription, BusMask and the std::vector<std::string> of section keywords lose the space before the brace. Long EXPECT_EQ and EXPECT_NE lines with a streamed hexDump or builderError message get wrapped before the <<. The short fixture helpers path, samplePath and TearDown collapse onto single lines. The long command string assembly in the tool runner wraps after +=. None of this changes what the tests check: the expected byte sequences, offsets and messages stay byte-for-byte the same, and only the layout moves.

Nothing outside this file should need to change for the fix itself. The fixture already uses juce::File, so the Uuid class is probably available through the same JUCE include, but I should confirm that the header the test pulls in brings in juce::Uuid and add the core include if it does not. It is also worth a quick look at whether any other test fixture in the project builds temp folders the same way and would race under parallel ctest too.

For verification, the existing tool tests already exercise the fixture: they write outputs into the folder and read them back through readBytes and path. The meaningful check is running the plain and sanitized suites together several times and seeing that they pass consistently, with every run leaving no folder behind after a clean TearDown. The builder tests should pass unchanged, which confirms the reformatting did not alter any expected bytes.